The noise histogram chooses its horizontal range from whichever codes were hit. A single stray code far from the mean therefore stretches the axis so much that the real Gaussian bars shrink to hairlines. The plot should always cover at least ±5 sigma around the mean and every nearby hit. It should stay narrow enough that the noise shape remains readable even when isolated outliers are present.

Today the histogram plot probably takes its range from the first and last non-zero bin. With a clean Gaussian that works, but one outlier (a code at 3000 or at 0 while the noise sits near 2048) makes the span roughly a thousand or more codes wide, and each bar becomes sub-pixel. I want the span decided in one static, testable place, NoiseHistogramPlot::shownCodes(counts, mean, sigma), returning a first and last code. The plot then uses it instead of doing the work inline. The rule is as follows. Always include mean ± 5 sigma. Extend to hit codes that are reasonably close, and drop far strays, capping the total width so the bars keep their size. The cap probably needs to be consistent with including every hit within about 199 codes of the mean, which gives a window of roughly 400 codes. I prefer this to clipping at a fixed sigma multiple only, because a modest stray near the distribution is real information and should still show.

The test needs four rows: Gaussian only, a stray at 2090 (near), one at 3000 (far), and one at code 0, which checks the clamp at the array edge. For each row it checks three things: the ±5 sigma coverage, a width of at most 401 codes, and that every hit closer than 199 to the mean lies strictly inside first and last. Lying strictly inside leaves an empty margin bin on each side.